The context compiler needs to work things out once per deck and reuse the result for every later step on that same deck. Today a map of cards gives no cheap way to tell that a copy still holds exactly the same contents. Each map should carry a name for its contents. Copies share the name until one of them changes. Every insert, update, remove or clear gives a new name. A map that has been moved from must not keep the name of what it held. Without this, a cache could serve a step on an edited deck, or the compiler could redo its work on every step.

Copies of a UuidMap already share their values until one is changed, which the existing test CopiesShareValuesUntilChanged covers. So copying a Project is cheap, but nothing says "these two maps are the same contents". I want each map to expose an identifier for its contents, a quint64, that a cache can key on. Comparing whole maps with == on every step would cost as much as the work being cached. Tying the key to object addresses would break under copies and moves. A name that is shared by copies and renewed on any mutation fits the copy-on-write model.

The test has to pin down the rules exactly. A fresh copy reports the same name as the map it came from. Then insert, update of an existing key, remove and clear each produce a name never seen before, checked against every earlier name and not only the previous one. The untouched copy keeps the old name. Moves are the subtle case. Both move construction and move assignment must carry the name to the target. The source must report something different, or a moved-from map that is later refilled could be confused with the contents it gave away. I drive the mutations through an array of std::function so each one gets the same check, which needs <functional>. The compiler tests on changed decks and on many threads probably rely on these rules too.